Wherever a device value is compared with a number, the evaluator treats a value held as text, such as "2", as matching no number. The host platform, though, converts such text to its number when comparing, so a unit, mode, output type, table count or parameter index that reaches us as " 2 " or "3e0" picks a different branch than the device would. Numeric text should be compared by the number it spells, as the platform reads it. Non-integer values must still match no integer code. Text holding no number should fail that item's request with a type mismatch instead of quietly matching nothing.

Today the comparison used by the conditional variables only accepts true numeric values. Text goes to the "compares with nothing" side, which is why the tests currently expect a unit of n(0) with sensor Value("2") to give the ".2f"/20 family, expect an ORP check with mode Value("2") to be false, expect manu_output_sim_value with select type Value("1") to be invalid, and expect a pair-select count of Value("3") to give no entries. These answers differ from what the device gets on the real host, where a Variant holding "2" compares equal to 2.

The cause is that the comparison never converts text. It treats a string like Null, as a type that equals nothing. I want text to go through the same conversion the platform applies. That conversion accepts surrounding whitespace, a leading sign, a decimal part and an exponent, including forms like "%dd1". The fuzzer should probably gain those spellings so the evaluator and the host model are exercised on the same inputs. Writing a stricter parser of my own is the obvious shortcut, but it would disagree with the host on exactly these spellings. Treating every string as a mismatch is what produces the wrong answers now. Text that holds no number, like "many", should not silently fall through as unequal. It should fail that item's request with a type mismatch, while the rest of a dump goes on.

The edge cases are the non-integers. A numeric string converts to its number, but the number then has to be compared exactly. So "1.5" as an output type selects nothing, and a unit of "2.5" matches no unit-specific entry, while mode "2" with enabled "1" still offers the ORP entry. For the pair select, only a count that is exactly one of 1 to 10 gives entries. Value(1.5), Value(9.5), Value("9.5") and Value(10.000001) must all give none, while "3" gives three elements and "1e1" gives ten. Null keeps its present behaviour: a Null type still takes the table branch, and a Null contact number neither excludes nor selects output 2.

Array indexing needs the same treatment, because the current-index lookup in Commands resolves a parameter through an element index. Kernel::ArrayElement therefore takes the index as a Value and lets the host decide which element, if any, it finds, so " 2 " reaches the same parameter as 2. The menu builder's dynamic_variables lookup and the methods' ANALOG_VALUE lookup each walk array, element and member by hand. They are probably better served by one shared resolver that builds the index as a Value and reports consistently, and both call sites need a look. DataItemList::Add also gains before/after positions in the same interface revision, so its adapter has to follow.

The tests should pin each of these down. The main-value family should follow the numbers behind " 2 " and "3e0". The second-value family should be ORP for "1.0" with " +2 ". Output validity should differ between "1" and "1.5". The select-meas list should include the ppm entry when the unit is "1". Pair counts should hold exactly at 1 to 10. A CLI test should check that a non-numeric text produces a "type mismatch" error on the affected items only, with exit status zero.

I also want the trace test to confirm that without a values file every Value read records as Empty. That way the new conversion is never invoked on missing data by accident.